The demodulator needs to be able to request tuning-display refreshes, and the station program has to cope with them. The console station program has no tuning display, so today such a request is simply ignored. It should be accepted and counted, so tests can confirm the refreshes actually arrive.

Right now station_app_post_message only reacts to WM_REFRESH_STATUS, and for that it prints the status texts. The display layer is getting display_post_audio_update, which posts WM_REFRESH_AUDIO whenever the demodulator wants its tuning display redrawn. If that message reaches the console app it falls through and leaves no trace. This program has nothing to redraw, so drawing anything would be wrong. Still, a test needs some way to see that the post went through. I'm adding an atomic counter, audio_refreshes, to StationAppState, and the handler increments it.

I'm using std::atomic<long> rather than guarding the counter with print_mutex, because posts can come from any thread and a simple increment doesn't need the lock. The header comment on station_app_post_message should say that WM_REFRESH_AUDIO is counted. A test should post WM_REFRESH_AUDIO and check that the counter goes up by exactly one, and that no status output is printed. It should also post WM_REFRESH_STATUS and check that the counter stays unchanged.